Text drawn in a font whose family is missing from the Wine prefix, such as "Symbol", draws nothing when the prefix also lacks "Microsoft Sans Serif". The header comment does not say this, and it wrongly calls running-state tracking a Wine quirk. The notes should be accurate for test authors.

Today the header comment calls it a quirk that Wine's GDI+ starts whether or not it was shut down and does not refuse calls after shut-down, and it says that is why the running state is kept for tests (isRunning, startupCount). The real reason for keeping that state is simpler: the library has no query of its own for whether it runs. I'll restate it that way and drop the quirk framing. I'm not touching the tracking itself.

The real Wine quirk worth recording is about fonts. Wine's generic sans-serif family is only "Microsoft Sans Serif". In a prefix without that font, or a replacement for it, there is no generic family to fall back on. A font whose own family is missing, like "Symbol", is then not made at all, and its text draws nothing. Tests that draw text need to know this, either to install the font or to expect blank output. Code or tests that depend on the fallback probably need a look.